Writing coefficients from the manufacturer table is fragile. If the link to the QMB229 fails partway through a write, the log and the popup can disagree with what the module actually ends up holding, and nobody can tell whether the old set or the new one survived. Worse, the write then reconnects and rereads both sets, which silently throws away any set a calibration changed but that was never written. After any fault, the module should hold either the old set or the new one under a valid CRC, and the log should say which. Calibration results should never be lost this way.

Today the manufacturer-table write callback calls `WriteFabricCoeffs` for the shown set only. That function packs the set, writes it to EEPROM, then renews the CRC. Any negative code counts as failure: the callback logs "ERROR IN WRITING TO EEPROM", shows a popup and returns. On success it logs the serial and calls `RESETT(2)`, which reconnects and reads both sets again. Two things go wrong. A fault after the module has accepted the bytes, such as a late or corrupt answer, is reported as a failure even though the new set is in place. And a set changed by calibration (its bit is set in `CalibratedSets`) but not shown is overwritten by the reread.

I'll replace `WriteFabricCoeffs` with one shared logged write that both this page and the calibration page call. It takes a mask of sets and a log list, and hands back the failing code for the popup. On this page the mask is the shown set plus `CalibratedSets`, so the reconnect has nothing left to lose. Keeping a per-set loop in each callback is what the old calibration-page code did, and it lets the two pages drift in what they log and when they clear bits.

For the write to tell after a fault what the module really holds, it needs to know what the module held before. So `ReadFabricCoeffs` records the bytes it read with `NoteModuleSet`, and records nothing (`nullptr`) when the read fails, so a stale copy is never trusted. A successful read also clears the set's calibration bit. The table now shows the module's own codes, and writing them later as if they were a fresh calibration would be wrong. A failed read leaves `coeffs` alone, so the bit stays in that case. A failed read on the read button should also count as a lost connection, so it goes through `NoteConnectionLost` before the popup. A CRC that still disagrees after being renewed probably needs its own error code and text in `ModuleErrorText`.

The tests should inject each fault into a write of the 5.0 V set. The cases are a refused EEPROM write, dropped connections, short or error receives, dropped answers and corrupt parity. Each time, the image should end with a valid CRC and an untouched 2.5 V set. It should hold either exactly the old image, with the "OLD COEFFICIENTS KEPT" line and one popup, or exactly the packed new set, with the serial line and no popup. A second test should check that a calibrated 2.5 V set survives a page-two write of the 5.0 V set.